The pure tone table and the impedance panels each carry their own copy of the "one edit is one undo step" bookkeeping: paired flags, a scope guard and the same save-or-skip test. Both should share one implementation, so the behaviour stays identical and cannot drift between views.

Today CPureTone keeps m_tableEntry and m_cellEditSaved. TableEntry sets the entry flag under a qScopeGuard and runs the road through Guarded. SaveStateBeforeEdit returns early when an entry is under way and the cell has already been saved. Otherwise it records whether this save came from an entry and emits SaveState. CellEditBegins and ShowDataInDataLayer both clear m_cellEditSaved. CImpedance repeats this with m_panelEntry, m_editSaved and a panelEntry helper. I plan to move the logic into an EditUndoSteps type that holds both flags. Entry(road) runs a callable with the entry flag set and clears it on exit, even on an exception. EditBegins() starts a fresh step. TakesStep() answers whether to save and updates the saved flag.

In CPureTone I replace both resets with m_tableEdits.EditBegins(). TableEntry becomes m_tableEdits.Entry wrapping Guarded(road). SaveStateBeforeEdit returns when !TakesStep(), so it still skips KeepShownAverageFrequencies on a suppressed save. The QScopeGuard include goes. CImpedance drops panelEntry and calls m_panelEdits.Entry directly. Tests should check three things. Repeated saves inside entries of one edit emit once. A save outside any entry always emits and does not block the next entry's first save. EditBegins re-arms saving.